Finding board changes for a large board is slower and uses more memory than it should. Each contact on the board and in the netlist builds an element-and-pad key string, and that key, along with the contact's element and pad names, gets copied into several hash maps and sets keyed by those strings. On boards with many thousands of contacts this adds up in both time and memory. I want board comparison to be cheaper on big designs while reporting exactly the same changes: connected, moved, disconnected and removed pads, and matched signals.

Right now `board_changes` builds a `contact_key` string (folded element, newline, folded pad) for every contactref and every netlist contact. Each `Signal` stores those keys as `std::string`, plus its own string copies of the element and pad. `old_signal_of` and `net_of` are `unordered_map<std::string, std::size_t>`, and each signal gets a fresh `unordered_set<std::string>` so it can drop duplicate contactrefs. Later passes rebuild the key string and look it up again. So the same text is hashed, copied and stored several times over, and that is where the cost comes from.

My plan is to intern each key once through the numbered keys table and work with the small integer it returns. `old_signal_of`, `net_of` and the per-signal "already seen" check then become plain vectors indexed by that number. `Signal::keys` becomes a vector of `uint32_t`. For `parts` and `pads` I can hold `const char*` pointing into the pugi document's attribute values, because the board document lives for the whole call, so copies are unnecessary. I prefer this to a faster hash or to `string_view` keys in the existing maps: those would still hash every lookup and still need a per-signal set. The code also uses the key string in only two places, to get its element for the removed-parts checks, so I'll pull that into a small `element_of_key` helper and apply it to `keys.key(n)`.

This depends on `add` numbering new keys consecutively from zero and returning the existing number for a repeated key. A new key is then exactly the one equal to the current vector size, so I can grow `old_signal_of` and `seen_in` in step while reading signals, and grow `net_of` while reading nets. The per-signal set turns into `seen_in[key] == signals.size()`, with `none` as the starting value: a key counts once per signal but still shows up in each signal that names it. `old_signal_of` keeps the first signal because it is written only when the key is first created, the same as the old `try_emplace`. `net_of` needs the same first-wins rule. It starts at `keys.size()` filled with `none`. A brand-new key pushes the net, and an existing board key is set only while it is still `none`. Once signals are read, `seen_in` can be released.

One bound needs care. `old_signal_of` covers only keys that came from the board, so any key first seen in the netlist is past its end. In the pass over added-part pads I have to check `key < old_signal_of.size()` before indexing and treat anything beyond as `none`, which is what the old `find(...) == end()` meant. In the disconnect pass `old_signal_of[key]` is safe to index directly, because those keys all come from signals. Where the old code used `net_of.at(key)`, `keys.find` on a netlist contact always succeeds, since the net loop already added that key.

The `signal_at` and `signals_of_removed` maps keep their string keys, and these paths are not hot. I also need to confirm that `none` is defined before its new uses near the top of the function, since `signal_of_net` already compares against it, and that the numbered-keys header is available to include.

For tests, output should match the string-keyed version. Cases to cover: a signal that lists the same contactref twice, where the contact counts once toward net matching; a contact named in two signals, which keeps its first signal; a pad listed in two nets, which keeps the first net and is skipped in the other; a pad only in the netlist, reported as connected; a pad that changes signal, reported as moved; and pads on removed elements, which must not be reported as disconnected. A large synthetic board would also show the memory and time improvement.